The part that reads back a conversion's seven output files loads each one whole and opens whatever the name points to. A named pipe blocks waiting for a writer, a link to /dev/zero never ends, and a large record file has to fit in memory. It should accept only regular files, with a clear error for a folder and a clear refusal for anything else. It should read in blocks. Separately, a mapped input that another program truncates mid-read should end in a failed conversion, not a killed process.

Today this file holds the POSIX side of file access, and the raw loops live inside classes. CInputFile::Read retries read on EINTR and throws CFailure naming m_strName. CReplacingFile::Drain loops over write, retries EINTR, treats a zero-byte write as EIO and names m_strTarget. CleanUpOnInterrupt points SIGBUS at OnTerminatingSignal. So a mapped input cut short under us removes the temporaries and then the program dies. The user never gets an ordinary conversion failure.

The output reader is moving from whole-file loads to a COutputFile that is a CByteSource. That source needs to open, read, write and close through a plain CFileHandle without being tied to CInputFile or CReplacingFile. I am lifting the loops out into free functions, ReadFromFile and WriteToFile, that take the handle and the name to put in errors. The two methods become one-line calls, so their behaviour stays the same: EINTR retry, EIO on a zero write, and the same names in messages. Windows gets the same set over ReadFile and WriteAll, with ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still meaning end of input. CloseFile, StandardOutput, StandardError and IsTerminal round out the handle-level interface. They are probably needed by whoever writes the reader's report.

OpenRegularFile is the key piece. I could open normally and fstat afterwards, but opening a FIFO blocks until a writer appears, and that is exactly the hang to avoid. So I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, not the path, so the check applies to the file actually opened. A directory is reported as EISDIR through `error`. Any other non-regular kind sets `notRegular` and leaves `error` alone, and the caller chooses the wording. If the file is regular, I clear O_NONBLOCK so ordinary reads behave normally. Where POSIX_FADV_SEQUENTIAL exists, I hint sequential access. On Windows the equivalent test is GetFileType against FILE_TYPE_DISK. Links are followed on both sides, because open follows them and fstat describes the target. That is also why a link to /dev/zero is caught.

For SIGBUS I am replacing the terminating handler with InstallBusErrorHandler, which probably belongs with the mapped-file code next to it. The intent is that faulting pages of a truncated mapping read as zeros, the conversion then fails on its own terms, and any other SIGBUS still removes the temporary files before ending the program. I still need to check that handler's fallback path. The declaration comment for CleanUpOnInterrupt should describe the new behaviour.

Edge cases to keep in mind. If fstat fails, that errno must win over the mode checks, which is why err is computed first and only then compared with S_ISREG. On the not-regular path the descriptor has to be closed. Error messages use line 0 and the path as given.

Tests should show that a FIFO passed as an output file returns promptly as not regular, and that a symlink to /dev/zero is refused. A directory should give the system's "is a directory" reason. An unreadable file should give its errno reason. A regular file should read to the end in small blocks. Truncating a mapped input during conversion should produce a failed conversion rather than process death. Writes and reads through CReplacingFile and CInputFile should behave as before.